Several benchmark programs each carry their own private copy of a median helper, and some also duplicate tree-walking and timing helpers. The copies have already drifted apart in how they handle empty input. Benchmarks should share one definition of these utilities so behaviour stays consistent.

This benchmark defines its own `median` in an anonymous namespace. It sorts a by-value copy and returns the middle element, or 0.0 when the vector is empty. The other benchmarks have the same function without the empty check, so they index into an empty vector if no samples were collected. Two of them also copy `collectValues`, and one copies `msSince`. I'm moving these into a shared header under `telmara::bench`, plus a separate one for the value-node walker. Each file then includes the header and adds a using-directive rather than keeping a local copy.

The shared `median` should keep the empty-input guard that this file has, not the unguarded form. That way the latency path here, where a failed client could leave nothing recorded, behaves as it does now. Once the local copy is gone, `<algorithm>` may no longer be needed in this file; that still needs a look. I also need to check that nothing else in these files is named `median` and would become ambiguous under the new using-directive. A small test should pin down the empty case returning 0.0 and the upper-middle choice on even-length input.